The results updater should accept a year's page that arrives whole even when something follows the closing `</html>`. Caching layers on some servers append trailing content there, such as an HTML comment with a timestamp or a small script, and a complete page must not be treated as broken because of it. This has to work whether or not the response carries a length. Separately, when the current year's page is cut off right after a complete draw and the response has no length, the outcome must match the case with a length. The draws read so far are kept, and the user is told the page will be requested again.

The test table already covers a 2025 page sent without a length that ends in blank lines and whitespace after its end. That case expects `EsitoAggiornamento::Completato`, the seeded archive plus the 2025 and 2026 draws, three requests, and `completato(6, Note2025)`. What it does not cover is non-blank content after `</html>`. I want two more cases with that same expected outcome. The first is a page sent with a length whose tail is an HTML comment. The second is a page sent without a length whose tail is a script holding the literal text `'</html>'` inside a string.

The script case is deliberately awkward. If the end of the page is located at the last `</html>`, what follows it is `';</script>` and not whitespace. A check that allows only whitespace after the end marker would then call the page broken. So the rule for recognising the true end still needs a look. Probably it should rely on the page's own closing structure and ignore trailing text after that, not on the last occurrence of the marker. With no length to compare against, the end marker is the only sign that the page is whole, so whatever is relaxed here must not also let a truncated page through.

For that reason I also add a case for the current year's page sent without a length and cut right after the last `</article>` plus its ten characters. It mirrors the existing case with a length and expects the same result. That means `Completato` with `fino2025 + nuove2026`, three requests, and the note saying the 2026 page did not arrive whole and the next update will ask for it again. Together these pin down that trailing content is tolerated and truncation is still detected, whether or not the response carries a length. The parsing code in other files probably has to change to make the new cases pass.